The simulated test server cannot answer HTTP session-information commands for clients. A client's info has to report the client's request type, value, method and current status. It also has to disappear when its client is destroyed. Without this, the API's HTTPSessionInfo cannot be exercised against the simulator.

Today HTTPClientArea keeps its per-client state private behind fState. Other areas can add clients and run test controls on them, but they cannot read a client's request settings or its status at a given moment. They also cannot tie their own objects to a client's lifetime. A new session-info area needs both. It answers GetRequestType, GetRequestValue, GetMethod and GetRequestStatus for a client info from what the client is set to now. Its infos must go away with their client.

I'm adding a small Request struct and a const request(client, now) query. The query reads from the client store via require, so an unknown client fails with InvalidConfig. Status uses the same status(client, now) computation the client itself uses. I'm also adding cascadeTo, which forwards to the client store's cascade. This keeps the state private and avoids a second copy of client data. The session-info area reuses Request as the shape of a server session. Tests should pin down that the values match the client's current settings, that status follows time, that an unknown id fails, and that a client's infos disappear with it.